When $HOME is set but relative (for example "rel" or "."), the program treats it as the home folder. The user's data folder and the library folder then end up wherever the program happens to be started. The same happens with a relative home taken from the password entry. A relative home should count as no home. The password entry should be used instead when it gives an absolute path, so the folders stay put no matter what the working folder is.

Today hosthomefolderin returns the $HOME value whenever it is non-empty and falls back to the password entry only when it is empty. homeFolder also asks the password database only when $HOME is empty. So "rel" or "." is accepted as home, and hostdatafolderin then builds "rel/.local/share/korvel/", which resolves against the working folder. hostdatafolderin already rejects a relative $XDG_DATA_HOME with a check on a leading '/'. I'll pull that check out into a small isAbsolute helper and use it in three places: for $HOME, for the password home, and to decide in homeFolder whether the password database is needed. A relative variable with an absolute entry should give the entry. A relative variable with no entry, or with a relative entry, should give "". An empty variable with an absolute entry still gives the entry.

The tests should pin down those cases, with "rel" and "." standing for relative values. The process-level test with HOME="rel" should match the unset case. Since home can now be "", I need to check the callers that append names to folders. withtrailingslash currently turns "" into "/". That would quietly point things at the top folder, so "" should stay "", and root-folder selection should treat an unknown place as absent rather than probing the working folder.